The setup page UI can change the process environment or locale after threads are running. It does this, for example, when it sets the language for the toolkit's folder dialog, and meanwhile WebKit and display threads may be reading getenv or looking up messages. That can make them read freed memory. The toolkit's language and surroundings should be settled once, before the display starts. A test should prove that nothing changes them later.

Today CreateWebKitPageEngine takes no language. The language reaches the toolkit later: it is passed to ChooseFolderAsync, and the host table hands the module sys::UseToolkitLanguage. That means the environment or locale gets changed after StartDisplay, while the display and WebKit threads may be reading them. That is a data race on the environment. The fix is to take the language at engine creation and call sys::DecideToolkitSurroundings(language) before DisplayWanted and StartDisplay. ChooseFolderAsync then drops its language parameter, and the host table drops UseToolkitLanguage. Fixing up the folder dialog on its own would only narrow the window. Deciding everything up front removes the setter. Every caller must pass the language now. In this test I pass "en_US", and the page-view tool passes its language argument.

The test should pin down that after RunPage, nothing wrote to the environment or locale once threads had started. The testing helper in environment_changes.h probably records this, and LateEnvironmentChanges returns what it recorded. The test itself sets CORVALO_PAGE_DRIVER, and it sets CORVALO_SETUP_SITE before RunPage and unsets it afterwards. Those writes are its own, so I filter out entries containing " CORVALO_" and expect the rest to be empty. The check runs before the unsetenv so that the test's teardown isn't counted. I need to confirm how that recorder formats its entries so the filter matches.